When the chosen nav database folder is missing, the navaid table is quietly filled from a partner folder, so users get navaids from a source they never picked and are not told. Instead, the missing data should be downloaded. If that fails, the user should be told, the navaid table should stay empty, and the nav database setting should go back to the simulator's data. Later airport and fix loads should then follow that setting.

Today a missing folder for the selected NavDatabase is handled the same way for navaids as for airports: the loader falls back to the partner folder. The existing MissingFolderFallsBackToItsPartner test expects this, because it loads navaids with NavDatabase set to 1 and only an FG source present, and then expects "FGX". Airports should keep that partner fallback. Fixes have no partner and only fall back to the common file. Navaids need different handling. When their data is missing, I want the loader to try to fetch it. If no download happens (in the tests there is no downloader), it reports the problem through a message box, leaves GetNavaidCount() at 0 and resets Settings.NavDatabase to 0, which means using the simulator's data.

Resetting the setting matters for what comes next. Once NavDatabase is 0, fixes resolve their source from UseSimulator and airports from the OpenAIP source. The message box call probably needs to be harmless or stubbed in the tests, and I still need to check that. For the existing test, I drop the navaid load and instead assert that exactly one airport came from the partner folder. The new test sets NavDatabase 1 and UseSimulator 4, writes FG and MSFS sources, and calls LoadNavaids. It checks that there are zero navaids and that the setting is back to 0. It then checks that airports now resolve to the single "MSF" airport rather than "FGX".